The EPR4 read-channel model can synthesise a readback waveform, either ideal or from an equalised Lorentzian head with noise and jitter. Today it offers no numeric measure of how good that waveform is. Users want quantitative eye figures taken at the bit instants and compared with the ideal EPR4 levels: RMS deviation, eye opening at each decision threshold, and the count of decision errors.

At present the header exposes the sampled transition response, the equaliser, DelayedResponse, BuildPulse and SynthWave. These let the picture show the waveform, but nothing turns that waveform into figures. I want a single MeasureEye call that reads the present Wave at the 701 bit instants 205, 215, ..., 7205. It compares each sample with the ideal EPR4 level for the same transitions, which is an integer from -2 to +2. A small result struct is simpler for callers than several separate query functions. It carries the RMS deviation, four eye openings, a count of decision errors and the instant count.

The eye at each of the thresholds +1.5, +0.5, -0.5 and -1.5 is the smallest sample of the upper level minus the largest sample of the lower level. When one of those levels never occurs, no eye can be formed, so I use an optional and leave that entry empty. Decision errors count the samples that nearest-level slicing with thresholds at ±0.5 and ±1.5 assigns to the wrong level. With the ideal channel and no noise or jitter, a test should see zero RMS, zero errors and eyes of exactly 1. The header needs <optional> included if it is not already.